The show tests run the whole show under software rendering, so they are slow. Most of them only check numbers such as camera positions and step order, and never look at a picture. Tests should be able to skip drawing the frames they don't inspect while the show's numbers and GL state stay the same. RunShow should also fail clearly, not mysteriously, when called after the test process already owns a GL context.

RunShow forks a child that installs a headless backend. Its onSwap hook counts show frames, calls run.onFrame, and requests quit at stopAfterFrame. While showScene00 (the loading screen) is up, the hook returns at once. Every frame is fully rasterized, and that is the cost under software GL. I'll add an optional per-frame predicate. When it says no, I'll set a one-pixel scissor and enable the scissor test, so every GL call still runs and state and numbers match, but almost nothing is filled. Skipping the draw calls instead would change the show's behaviour. The choice for a frame has to be made at the swap before it. So the loading screen's swap picks frame 1, and each later swap picks frame + 1. If no predicate is set, nothing changes. I need to check that the show never enables the scissor test or sets a scissor rectangle itself, because this would fight with it.

The second problem is that a forked child can't use the parent's renderer threads. So I'll expose a HasActiveBackend query from the backend code. RunShow will return early with a message in errors if a backend is already active, and the header will document this. The numbers-only tests should set the predicate to always false. Their camera and Escape assertions then pin down that skipping drawing leaves the results unchanged.